When a user holds a knob in the editor and the host takes the editor away, the host's edit stays open. This can happen when the host removes the view, releases it without removing it, or terminates the effect while the view is still up. The begin of the edit reached the host's component handler, but no matching end ever follows, so the host is left with a gesture that never finishes. The wanted behaviour is this: whichever of these steps comes first ends the edit exactly once and closes the editor once. Any later steps then close nothing and send nothing more.

Today the view has one shared path for shutting down an editor it opened itself, CloseOwnEditor. That path serves removed() and the view's destructor. The effect's terminate() does not go through it, so a host that terminates first and deals with the view later leaves the editor open past terminate. By then the effect has probably dropped its component handler. If a knob is being dragged at that moment, the beginEdit it sent through the handler never gets its endEdit. I still need to check whether removed() and a bare release already end a held edit. My guess is that the editor's close does not tell a captured control that its press is over, so none of the three orders ends the gesture.

The end of the edit belongs where the editor closes, not in the control's own teardown or in the view's destructor. Both of those can run after terminate has dropped the handler, and then the end has nowhere to go. So terminate() has to close the view's editor through the same CloseOwnEditor that removed() and the destructor use, and it has to do that before it lets go of the handler. I will update the comment on CloseOwnEditor to name the effect's terminate() as a third caller. Closing must also stay idempotent. Once the editor is closed, a later removed() or release must not close it again or send a second end.

The test needs a real press. A test-support helper, PressInTheMiddle, sends a left-button-down to the centre of the editor's native view. On Windows it does this with WM_LBUTTONDOWN, and on the other branch it does nothing. The press lands on a control that takes it: a minimal Knob subclass of IControl whose Render does nothing, bound to kGain and covering the whole 300 by 200 editor. That is why the file now includes the IControl header. The TwoViews fixture also needs to watch the handler, so it gets a FakeHandler that the effect is given through setComponentHandler.

The test remakes the effect for each case, so I am pulling the setup into a MakeEffect method. It first releases any views of the previous effect, then builds the effect, gives it the handler, and builds the editor and knob. A ReleaseViews helper releases both views and nulls them, and TearDown reuses it. Nulling matters: a view released inside the loop must not be released again at teardown.

The cases form a table of host step sequences, each with a SCOPED_TRACE label: remove then release; release unremoved; terminate, then remove and release; terminate, then release unremoved. Each case attaches view a to the first host window, clears the handler's log and presses. It asserts the log reads exactly "begin 0". After the first step the log must read "begin 0", "end 0", the editor must report itself closed, and the host window must hold nothing. After the remaining steps, mEditorCloses must be 1 and the log must still have two entries. That pins both that the first step does the work and that nothing after it repeats it.

Edge cases worth keeping in view are a release with no removed() before it, which goes through the destructor, and terminate while a view is still attached. The platform without a window editor skips the whole fixture as before, since kHostWindowType is unset there.